Requests go out under two different bare agent names. The libcurl sessions send "Dravenet" and the crawler's own headers add "Tarrawick". Servers and site operators cannot tell which program or version is calling, or where to read about it. Every request should carry one User-Agent that names the program and its version and points to its home page.

Right now CurlSessionSettings sets agent to "Dravenet" by default. The crawler's kPageHeaders and kFileHeaders also hard-code "User-Agent: Tarrawick" beside the Accept line. The result is two names with no version and no contact point. I want one source of truth for the agent string, and I want the session, not each caller, to be the one that sends it. So the crawler headers drop their User-Agent and keep only Accept, and the session default takes the program's agent. Putting it in one place keeps crawler requests and plain URL opens from drifting apart again.

In this curl reading test, OpenUrlSendsTheAgentAndNoAcceptHeader, I will stop comparing the header to an exact string. Pinning the version would break on every release. Instead I check that the agent starts with "Tarrawick/0." and ends with " (+https://www.tarrawick.example/)". The test must still assert that no Accept header is sent on a plain open.